When the gateway link drops and comes back, the log just says "WebSocket connected", as on a first start, so users cannot tell that a reconnect happened. Also, when setup detection finishes or fails while the setup portal is shown, the screen does not refresh, so the result or error stays hidden until something else redraws it.

Right now `apply` for `gateway::Connected` ignores the event's contents. It sets `ws_connected`, logs a fixed "WebSocket connected", and sends `system.status` and `agent.list`. The client now reports whether a connection is a reconnect through `connected.reconnected`. I want the log to say "[WEBSOCKET] Reconnected to server" in that case and keep the old text otherwise. The catch-up commands should stay exactly as at start-up, because the state after a drop has to be re-fetched anyway.

The portal stops the tick, so `apply_detection` and the failure branch of `apply_failure` change state without anything drawing it. I'll call `app.request_render` with a reason tag in both places, the same way the code already requests renders elsewhere, probably. A test should drive `ConnectionLost` and then `Connected{reconnected = true}`. It should check that `ws_connected` is set, that the two commands go out in order, and that the log reads lost, reconnected, then the two "Sent" lines with short ids.